When a program keeps its bar manager apart from the frame and the frame closes, the manager keeps using the deleted frame object. It then reads freed memory when the program goes on to remove a docked bar, leave customize mode or delete the manager. After the frame's window goes, the manager should report no site and should never touch the old frame.

The manager keeps the site as a raw pointer, m_pSite. The frame deletes its own object when its window is destroyed, but m_pSite still points at it. In DoPropExchange, both the floating branch and the docked-side branch pass m_pSite to SetDockState. The same raw reads happen in IsRightToLeft, RecalcFrameLayoutIfPending, the context menu, DockToolBar and FloatToolBar.

I am giving the manager a CWndWatch, m_site, that tracks the site's window, and GetSite returns the watched window only while it has an HWND. A site that was given without a window still falls back to m_pSite, so the meaning of SetSite stays the same for those callers. Guarding each use separately would scatter the check, so I want every reader, this file's DoPropExchange included, to go through GetSite. The watch should be set in the same place as the pointer, so Attach calls SetSite. A test should close the frame in two ways: by the program, and by a handler of the customize selection reached through a right click. After that it checks that GetSite is null, then removes a toolbar, leaves customize mode and deletes the manager, with no read of the frame.